The simulator library's C++ sources name their local variables, parameters and members in two styles. Parts of the codebase use snake_case (versions_capacity, at_init, text_bytes, last_error, state_dir and others), even though the rest of the code is written in camelCase. Please bring these names into one camelCase convention across the entry-point shim, the simulator, the shared-state code and their tests, so the code reads consistently and new code has one clear style to follow. Behaviour, the exported C entry points and their signatures as callers see them must stay exactly as they are.

In this file, the thread-local OwnError record keeps its message in a fixed char array called text_bytes. The record fills it by copying each non-empty part, capping each copy at the space left, and Text() builds a string from it. Run takes a flag named at_init and passes it on to kavr::sim::CallOnSharedState. _KAVRVB_Init takes versions_capacity and serials_capacity and hands them to ReplayedInit and then to Simulator::Init. All of it works. The only issue is that these names use underscores while the surrounding code uses camelCase.

The fix is a pure rename: text_bytes becomes textBytes, at_init becomes atInit, and the two capacities become versionsCapacity and serialsCapacity. A C parameter name is not part of the ABI, so renaming the parameters of the exported extern "C" _KAVRVB_Init changes nothing for callers. The same goes for the forwarding shim's function of the same name, which has to be renamed in step so the two signatures read the same. I am leaving alone the names that the code itself suggests could also change. own_error and machine_clock are file-level objects, and members that end in a trailing underscore (config_, state_, switchedOn_) keep that suffix as the member marker. Public types and functions keep their names. That keeps the scope to locals, parameters and plain data members.

A data-member rename does not stay inside one file. LiveState's last_error, SimulatorConfig's state_dir, flash_dir, device_count and fault_device, and SharedState's switched_on_ all have to change wherever they are declared and used. That covers Simulator::Refuse, GetLastErr, InjectedFault, SharedState::Open, and the SharedState tests that set config fields. I should grep for every underscore form to make sure none survives. Any serializer for the state file probably refers to these fields too, and that needs a look. If it writes field names as text keys, those strings must stay the same so existing state files still load.

No behaviour should change, so I am not adding a new test. The existing suite, SharedStateTest in particular, should build and pass unchanged apart from the renamed fields. A clean build of both the library and the forwarding shim confirms that every reference was caught.